The difference chart test works out its expected values by repeating the chart's own logic. It filters by colour number, groups by printing date, computes ΔE00 against the target, rounds, takes largest and average, and formats dates and axis text with the same helpers. If that logic is wrong, the test is wrong in the same way and still passes. I want the expectations written as plain known answers: the listed dates, each date's largest and average ΔE00, and the axis labels as literal text. Then a regression in the chart's calculation or formatting actually fails the test.

The test now builds a DataTable of lines for the colour number PANTONE 185C. For each row whose trimmed, upper-cased 色號 matches, it computes either Ciede2000 of 測量1–3 against the target, rounded to two decimals by a local Two helper, or takes the typed △ in 測量4. It collects these in a std::map keyed by 印刷日期, then uses max_element and accumulate to get each date's largest and rounded average, and turns the keys into listed dates with ListedDate. The axis check compares c.left.format(v) with DifferenceText(v). Every expected value therefore comes from the same functions and the same steps the chart uses.

That is the problem. A test that repeats the implementation only checks that the code agrees with itself. If ListedDate shifted the year, DifferenceText rounded wrongly, or the rule for preferring 測量1 over 測量4 flipped in both places, nothing would fail. The test also depends on std::map ordering dates the same way the chart does, which is an assumption and not a fact being checked.

So I'll replace the computation with literal answers worked out once by hand. The dates become "113/12/02" through "113/12/05". The largest values become 1.05, none, 4.45 and 2.4. The averages become 1.05, none, 3.43 and 2.4. A short comment will record where each number comes from: 1.05 on 12/02, nothing measured on 12/03, 2.41 and 4.45 on 12/04, and the typed △ on 12/05. That way a reader can check the figures without running anything. The axis check becomes pairs of value and expected text: 0.0 gives "0.00", 1.5 gives "1.50", and 3.456 gives "3.46". I could keep DifferenceText for the labels alone, but that would leave the same blind spot for formatting. Literals are clearer.

These numbers pin down several edge cases. The date with no measurement must give std::nullopt in both series, not zero. The instrument's △ must pass through as 2.4 unchanged. The "K" row from another colour number must not add a date or a value. The average for 12/04 is taken over the two-decimal values 2.41 and 4.45, which gives 3.43. That pins down that the chart rounds each line's difference before averaging, and it is worth checking against the chart's actual rounding when I confirm the figures. If the rows feeding the Ciede2000 values change, the comment and the literals have to change together.

Other edits follow from this. The Two helper goes, and so do the includes for ColourDifference.h, algorithm, cmath, map and numeric. <utility> is added for std::pair in the label loop. The file's opening comment should stop saying the values are "worked out here from the rows", since they no longer are. The checks on series kinds, the shared left axis, and the single 3.5 reference labelled "容許色差 3.50" stay as they are.

What the test should pin down is the chart's output as a user would read it: which dates appear and in what order, the exact largest and average per date, gaps where nothing was measured, and the exact label text. None of it should come from the production functions being tested.